The transport tests are longer than they need to be. Each table-driven test declares its own row struct, then checks one field per assertion and repeats the same failure message after each. Related values such as elapsed time, transfer count, failure code and log line are checked apart, so a failure shows one value without the others. The tick-count wrap also has its own test, which builds a whole machine and link by hand. I want shorter tests with the same coverage, where each failure shows all the related values together. The wrap should be covered inside the existing time-out and pacing test.

Today AnswerTimeOutAndPollPacing, DriverFaultsEndTheCommandThroughItsOwnErrorPath and AnswerChecks assert one thing per line. In the driver-fault test, two of the EXPECT_EQs each carry the same `<< c.log << c.delay` annotation. When a case breaks, I see the elapsed time in one message and the CancelIo count or LastFailure in another, or sometimes only one of them. Each table also has a local struct Case whose only job is to name the columns, and every use goes through `c.`, which adds bulk and no meaning.

I'm going to group the checks that describe one outcome into a single EXPECT_EQ on a std::tuple, and keep the expected values in the same order. gtest prints both tuples whole, so one failure shows elapsed time, transfer count, failure code and the time-out log line together. I'll turn each Case struct into a std::tuple alias and unpack each row with structured bindings: kind, fault, delay, log, elapsed, commands in one test, and tweak, fault, size, ok in the other. The table rows don't change, because brace-initialising a tuple takes the same lists. The column comments go away, so the one that still matters, that an empty log means success, moves next to the Send check. The Answer byte check in the pacing test stays on its own line because it is about the payload, not the timing. The final Logged() check in the fault test stays separate because it compares a vector. In AnswerChecks, LastFailure and the full Answer buffer become one tuple, and so do Length and the truncated Answer in the short-buffer follow-up. The request-rejection check without a handle becomes one tuple of LastFailure and the request count.

Changing the field types needs care. I'm typing elapsed and size as int in the tuple aliases so the literal rows stay plain. In the fault test, elapsed is then compared with `Sim.Now() - start`, which is unsigned, and tuple equality compares each pair of elements. The values are small and non-negative, so the comparison holds, but I should build with warnings on to make sure nothing sign-compare related complains. The commands column is std::size_t so it matches `Sim.Commands().size()` exactly. Pattern(size) takes the int and converts it, which is fine for values up to 1024.

TransportClock.TimeOutHoldsAcrossTheTickCountWrap builds a TTestMachine in manual clock mode just below 0xFFFFFFFF, plugs the phone, starts a link, finds the device and drops one answer. All of that duplicates what the Transport fixture already does. I'd rather have AnswerTimeOutAndPollPacing cross the wrap itself: it already runs the 40000 ms time-out and checks the exact elapsed time and poll count. So I'm dropping the separate test and noting in the comment that the tick count wraps during the second case, the 39999 delay. For that to be true, the fixture's simulated clock has to start close enough to the wrap that this case crosses it. That is fixture or support setup in another file, and I need to check that it really does. Otherwise the comment is false and wrap coverage is silently lost.

One small difference needs checking: the old wrap test used a dropped answer and expected Now() to read 40000 afterwards. The 39999 case succeeds rather than timing out, so the time-out path across the wrap is now only exercised if the 40000 or 0 case also crosses it. I need to confirm which case crosses the wrap once the fixture's start time is fixed.

Beyond that, the tests should still pin down the same things: exact elapsed milliseconds, transfers equal to elapsed plus one plus success, the failure kind for each driver fault, one CancelIo only on failure, and the answer buffer padded with 0xEE.